Several test files each carry their own copies of the same helpers. Each reads an exported workbook by launching the openpyxl script, finds a panel button by its caption, or seeds the product table over a private SQLite connection. The copies have started to drift from one another. One copy quietly clicks nothing when a caption is missing. The tests should share one way to do each job, so that a missing button fails the test instead of passing silently.

In this report-export test file, readBook starts /usr/bin/python3 on the support read_xlsx.py script, waits up to 60000 ms, warns on failure and parses stdout as a JSON object. A sibling test runs its own inline openpyxl one-liner for the same purpose. The export-button test walks panel->findChildren<QPushButton *>() and clicks every button whose text is "导出当前产品尺寸数据". If no button matches, nothing is clicked, and the test only fails later on the QCOMPARE of the asked prompt, which hides the real cause. Another test already looks up "报表查询" by object name first and then by text, so the lookup logic has diverged. The seeding code is duplicated in the same way across several files.

I'll drop the local readBook and include ReadXlsx.h, which probably keeps the same JSON shape with max_row and cells. That lets the other file's inline script become a readBook call. For the click I include Widgets.h, call buttonWithText on panel.get(), QVERIFY the result, and then click it. The old loop would click every matching button. A single lookup is the intent here, because the panel should have exactly one. Once readBook is gone, QJsonDocument is no longer needed here. QProcess stays included, but I should check whether anything else still uses it. The tests must still pin down the prompt arguments, and the reveal count must be 0 when the dialog is cancelled and 1 otherwise.